Several source files each carry their own copy of ASCII case-insensitive name comparison. The extracted-folder listing code has private helpers for upper-casing and comparing names, another file has its own pair, and the class-path jar check hand-rolls a third variant. These copies can drift apart, and the listing order depends on subtle details such as signedness. I want one shared case-insensitive comparison used everywhere. The folder listing must keep the same matching, de-duplication and NTFS-style ordering it has today.

In this file, `upperAscii` folds a–z to upper case and returns an unsigned char. `sameName` builds a case-insensitive equality check on top of it. `extractedFolderListing` uses `sameName` three times: to recognise the folder itself, to check that a created path is under the folder (the path must be longer, have a backslash at `folder.size()`, and match on the prefix), and to skip child names already collected in a different case. `listedBefore` sorts names by their upper-cased bytes compared as unsigned, so bytes of 0x80 and above sort after plain ASCII, as NTFS does. Another file already has `asciiUpper` and `equalsIgnoringAsciiCase` that do the same job, so I am moving those into util/text and including util/text.h here in place of the local copies.

`equalsIgnoringAsciiCase` is built on `std::ranges::equal`, which returns false when the two lengths differ. It can therefore replace `sameName` directly, including the `path.substr(0, folder.size())` prefix check. The catch is ordering. The shared `asciiUpper` returns a plain char, which may be signed, so a naive `<` would put high bytes before 'A'. In `listedBefore` I cast each folded char to unsigned char before comparing, and I add a comment saying why. I considered making `asciiUpper` return unsigned, but its other callers probably rely on it returning char.

The class-path jar check should also use the shared comparison. Its current code lower-cases only the name side, so it needs care to make sure extension arguments still match. A test should pin three things: listing order with a non-ASCII byte against an ASCII letter, folder matching when the case differs, and collapsing child names that differ only in case to the first spelling seen.